When a Cawdor-series mouse update is started with a firmware file that cannot be flashed (missing, too big, unreadable, or a FIFO rather than a regular file), the mouse is switched into its bootloader first. Only then is the file found to be bad, and the mouse is left there. The same happens when the transfer itself fails: the mouse is never told to run its application again. A bad file should be rejected before the mouse is touched, and the update should fail at once without blocking. After any transfer, the mouse should be back in its application.

Today `HCawdorSeries::refresh` calls `enterUpdateMode(pid)` first. Only after that does it build the `Nuc123.bin` path and call `updateFwFile(path, true)`, which loads the image through `m_transfer.loadImage` before transferring. If either the load or the transfer fails, it closes the device, emits `sig_fwUpdateRequest(2, kFailure)` and returns. It never reaches `m_transfer.runApplication()`. So a bad file costs the user a mouse stuck in its bootloader. If the path names a FIFO, the load can even block waiting for a writer.

I want to move the path computation and `loadImage` ahead of `enterUpdateMode`. If the load fails, `refresh` reports failure straight away with the mouse untouched. `updateFwFile` then only transfers and takes just the `aprom` flag. After the transfer, `runApplication` is called whether it succeeded or not. The device is closed, and the failure is emitted only after that. The 2000 ms sleep and the success signal stay on the success path only.

An alternative is to keep the order and call `runApplication` on the load-failure branch too. I reject it: it still switches the mouse for nothing and costs a mode round trip. It would also still wait on a FIFO while the device is held.

On the Cawdor test side, I add a data-driven test over `BrokenFirmware::cases()`. Each case is paired with the log line `loadImage` is expected to leave. The list includes "file not exists!!!", "File to big!!!" and "file open error!!!", with empty entries where no particular line is checked. A `QCOMPARE` of the sizes catches the two lists drifting apart.

For each case the test writes the broken file with `BrokenFirmware::make` and plugs the mouse in its application. It arms a `FifoWatchdog` on the path and runs `startUpdate` with Yarrin's pid. It then pins down the following:
- The watchdog never fired.
- Exactly one `sig_fwUpdateRequest` arrives, with code 2 and "CawdorSeries refresh error!", which is presumably what `kFailure` holds.
- The expected log line appears.
- The mouse got zero enter reports, is not in its bootloader and received no packets.
- No sleeps were recorded, so nothing on the success path ran.

The existing `transferFaults` test currently asserts `ranApplication() == success`. That encodes the old behaviour of leaving the mouse in its bootloader on failure. It has to change to require `ranApplication()` and `!inBootloader()` for every fault.

The sibling bootloader tests for the Farrant/Yarrin program get the same kind of checks, so both code paths agree. The download tests now serve real-looking images instead of filler bytes, since a body with a success status is no longer accepted as firmware for its length alone.